After the service restarts, or a session expires, the tool's main movie keeps sending a token the service has forgotten. Every request is then refused with "未登录或登录已过期，请重新登录", and the user has to sign in again by hand. The movie should sign in again on its own and still deliver the answer to the refused request. When there was never a sign-in, the refusal should still reach the user.

Today the service keeps sessions in memory. When dispatch finds no company for the token, it throws a "failure" refusal, and the client cannot tell that refusal apart from any other. ServiceMovie::onFinished just emits it. So I'll have the handler mark the outcome as sessionExpired and have the HTTP layer send an X-Session-Expired header. On the client, ServiceSession needs to remember the last accepted sign-in request body, which is the request whose reply carried X-Session. The movie also needs to keep the in-flight body so it can post it again. A small stage machine covers the flow: First, then Renewing while signing in again, then Repeated. If the repeat is refused as well, we don't renew a second time, which avoids a loop. If the re-sign-in returns no token, the user gets the original refusal, not the sign-in reply. With no stored sign-in request there is nothing to replay, and the refusal passes straight through. onFinished must also ignore replies that are not the in-flight one.

The tests should do two things. Restart the service and check that listing and editing still succeed. Check that, with no sign-in at all, getByCompIdVideoList comes back as "failure".